The fuzz harness places the opening brace of its function definitions on a line of its own. Probably the rest of the project puts the brace on the same line as the signature. The file should follow the project's brace style so formatting checks pass and diffs stay clean. Behaviour must not change.

The fuzzer file defines two functions: `read` inside an anonymous namespace, which feeds data to a `TarReader` and returns a `Found`, and the `LLVMFuzzerTestOneInput` entry point, which calls `read` once with the whole buffer (piece size one past `size`) and once in pieces of 7. Both definitions put the opening brace on its own line, while the `Found` struct and the lambda passed to `TarReader` already open their braces on the same line. I probably need to check the project's formatter config to confirm that attached braces are the rule for functions too.

The fix is whitespace only. I join each function's brace onto its signature line and leave the bodies, names and arguments untouched. I am choosing not to reformat the whole file by hand, so no other lines move. Nothing new needs testing. I only need the fuzzer to build, and a formatter run in check mode on this file should then report no differences.